The shared back-end interface only lets the operations ask each tool how its records write lists and booleans. Everything else that sets tidewire apart from wmi-tidewire (version texts, the message for "no static IPs", literal escaping rules, the "not enough NICs" message, how cluster IPs are fetched and ghost NICs cleared) has no common home. Each tool's back-end should hand out one complete description of these differences. The restore test doubles need to supply one too, with their own texts.

Today Backend has a pure virtual Forms() that returns a TextForms. The test doubles, RecordingBackend and QueueBackend, each keep a const TextForms& taken from the constructor and return it. Once the backend interface has a pure virtual profile() returning a Profile, and Forms() becomes a non-virtual helper that reads profile().forms, both doubles stop compiling. They have to own a Profile by value. A held reference would point at nothing, because the profile has to be built from the forms they are given. I make it a public member, rules, in RecordingBackend so a restore test can change the restore rules or texts directly, the same way it already sets adapters and queryErr.

Building the profile is the same in both doubles, so I put a single inline TestProfile(forms) in the recording backend's header and have the queue backend's test include that header. TestProfile uses the caller's forms, empty texts for the version fields, false for the flag, "no static IPs", default literal options, "x" for the not-enough-NICs message, and the real getClusterIpsLogged and clearGhostNICLogged. That needs cluster.h and ghost.h. The "x" message is deliberately distinct from the real wording, so a test that checks for it shows the text came from the profile and not from a hard-coded string. Tests should check that Forms() still returns the forms passed in, and that a change to rules reaches the restore code through profile().